Packing a large set of files is slow because the archive writer compresses blocks one at a time, so a machine with several processors mostly sits idle. I want the pack command to compress on several threads, one per processor by default, with a --threads option to choose the count. The resulting archive must be byte for byte the same whatever the thread count, volume splits included, so that builds stay reproducible and an archive can be checked against one made on another machine.

Today the writer takes each entry's data, cuts it into blocks and compresses and writes them in turn on the caller's thread. Compression is the expensive part and blocks are independent, so they can be compressed concurrently. What must not become concurrent is the writing. Where a block lands, whether a header still fits in the current volume or starts the next one, and whether a block is kept compressed or stored all depend on sizes known only after compression. If threads wrote as they finished, the bytes would depend on timing. So I plan a bounded set of slots: workers compress blocks ahead, and the writer thread waits for them strictly in order and does all layout and volume decisions itself, exactly as the single-threaded path does now. Parallelising per file instead would be simpler but would gain little when one large file dominates and would still need the same ordering at the output.

The risky cases are where the pipeline meets the existing layout logic. Empty entries produce no blocks but still need headers written in sequence. Many small entries mean more blocks queued than there are slots, and the queue has to run across entry boundaries without reordering headers relative to data. Incompressible data must still fall back to stored blocks. Volumes must split identically, including at the smallest allowed volume size and at an odd size just above it.

The writer test should build a few hundred files mixing empty, short text, noise, mid-sized text and text followed by noise. For several levels, with and without volumes (archive::kMinVolumeSize and that plus 777), it should build once with one thread, parse the result and check every entry's contents, then require builds with 2, 3 and 8 threads to be identical. The pack command needs the option, its help text and range check, plus an end-to-end test comparing one and two threads.